On Linux and BSD, checking whether the WebKit web engine is available opens the library and closes it again straight away. Unloading a library whose start-up may have begun threads of its own can crash the host later. The check should leave the library loaded.

Right now webEngineAvailable tries four names in a fixed order: the 4.1 and 4.0 names, each in versioned and unversioned form. For each it opens a juce::DynamicLibrary inside a loop scope, so the library is closed again as soon as the probe succeeds. The result is cached in a function-local static. The trouble is the close. WebKitGTK pulls in GLib and GTK, whose initialisers can start threads or register state that points into the library's code. If that code is unloaded while those threads still run, we can get a crash that only shows up later. The host tool's intermittent SIGSEGV, which has the editor tests disabled for now, might be this, but I can't claim that yet.

The fix is to call dlopen directly with RTLD_LAZY | RTLD_LOCAL and never dlclose the handle. That needs dlfcn.h under the same platform guard. Keeping the library loaded costs nothing, because the web view loads it anyway, and the static means the probe runs only once. A test should check that the availability answer stays the same and that repeated editor openings no longer crash. The disabled tests can come back only once the crash is actually understood.